The Linux simulation of the Windows platform cannot yet stand in for a real sandbox launch. Handlers cannot be started as processes, a process handle cannot be waited on, and a token can only be opened for the sandbox's own process. So the checks the program makes on a launched handler's token and mitigation policy cannot be exercised off Windows. I want the simulation to run handlers as real processes whose tokens reflect what they were given, and tests to be able to make it misbehave through KAVOR_SANDBOX_SIM_TAMPER, so we can confirm the program rejects a wrong result.

Right now this file holds the simulated world's named objects: AppContainer profiles, capability SIDs derived from names, named mutexes backed by lock files, and jobs. A job is a file under jobs/ that names a process group. Opening it reads the group number, terminating it sends SIGKILL to the group, and accounting walks /proc counting members that are neither zombies nor dead. wait_for_single_object understands only mutex handles and answers kErrorInvalidHandle for anything else. DeriveCapabilitySidsFromName hashes the name into SIDs and then forgets it.

Handlers are going to become real suspended Linux processes, with their tokens written to tokens/<pid>.json. Jobs are process groups, so they belong with that process code rather than with profiles and mutexes. I'll move open_job_object, terminate_job_object and query_information_job_object, along with their /proc and from_chars helpers, into the processes source. That also lets me drop the dirent, charconv, fstream and sstream includes here. The process code still needs trimmed_text, object_name and make_directories. Copying them would let the name rules drift apart, so I'll take them out of the anonymous namespace and declare them in a shared names header.

Token files are written by one process and read by others, so a reader must never see half a file. I'll add replace_file, which writes to a temporary named with the writer's pid, closes it, and renames it over the target. If writing or closing fails, or the rename fails, it unlinks the temporary and returns false. A short write counts as failure.

A handler's token has to list capabilities by SID, but the token record keeps names too. So derive_capability_sids_from_name will store the capability SID-to-name mapping in capability_names_. For tampering, when capability_sid_count is set, the capability list is cut to at most one entry and extra SIDs are appended. Each extra bumps the last subauthority again, cumulatively, so the SIDs stay distinct from each other and from the real one. A count of zero gives an empty list, one leaves the list unchanged, and more gives several. The extras get no recorded name, which probably does not matter because their purpose is to be rejected. The name is stored before any truncation, so with a count of zero the map holds a SID that was never returned. That is harmless.

wait_for_single_object needs to ask child_of first and hand process handles to wait_for_process before the mutex lookup. Otherwise waiting on a handler always fails with an invalid handle. The header also needs the tamper variable and its parser, plus the token types that the security code lays out. open_process_token has to stop rejecting real process handles.

The jobs test leaves the world-level tests and should reappear with the process tests. It should still check that a missing job file gives kErrorFileNotFound, that a zombie is not counted, and that terminating an empty job succeeds. New tests should cover the tamper counts of zero, one and several, checking that the SIDs are distinct. They should check that replace_file replaces the content and leaves no temporary behind, and that a wait on a handler returns after it exits.